The frame tag classes (tag base, format, metrics, Tx and Rx tags, tagged receiver) sit inside api/stream, and the transmit tag is tied to the Frame class. They should live in their own api/frametag area so that consumers can include them without pulling in stream internals.

Today this Python binding file pulls FrameTag, FrameTagFormat, FrameTagMetrics, FrameTagRx and FrameTagTx from api/stream. So do the receiver bindings, the latency and out-of-sequence code, and the tests. FrameTagTx's constructor takes a Frame&, and its source includes api/stream/Frame.h. That means the tag module depends on stream even though it only needs a parent object and the remote object that its commands address. I plan to move the whole family, TaggedRx included, into api/frametag. FrameTagTx will take an AbstractObject& parent plus an Orvanta::RPC::AbstractClientObject& for the commands, so the Frame dependency goes away instead of just being relocated.

In this file only the include paths and the header comment change. Every other includer needs the same path edits, and the test support header moves to tests/api/frametag. Whoever constructs FrameTagTx, probably Frame, has to pass both arguments. Tests should keep checking that a Tx tag still addresses its frame's remote object and that the bindings still compile and resolve these types.